Reading the floors' file through its shared view near the end of the file costs a failed view read before the positioned read. Such reads should go straight to a positioned read, matching how the tome database file reader now handles reads near its end.

Today `TFloorFile::ReadAt` uses the view whenever the read ends within `size_`, the size last asked for or written (`count <= size_ - position`). But `FileViewRead` also looks at the page after the read. So a read ending in the file's last page usually fails in the view first, and only then falls back to `os::FileReadAt`, which updates `size_`. The tome database reader's `ReadDisk` is changing to test `os::FileViewReach(view_, position + baseOffset_, count)` against its bound. I want the floors' file to use the same reach rather than work out page arithmetic of its own, so both readers share one idea of what the view touches.

The new test is a strict less-than: the reach must fall below `size_`. Otherwise the read takes the positioned path at once. A file cut short by another program can still fail the view read, and the fallback stays as it was. I also update the class comment. A test should check three cases: a read ending in the final page does a positioned read and grows `size_`; a read well inside the file returns `count` from the view; a truncated file still reads back what it holds.